The analysis driver currently produces frames that are mostly empty. No slot ever holds a windowed spectrum or peaks. Only the decimated and candidate-tracker F0 paths run. The other modes just get the fixed pitch. Residual envelopes, mel bands, cepstrum and deltas never reach the output. `IsFrameReady` also looks only at the frame window, so it can disagree with whether a frame step actually runs. Multi-channel sounds are read as if they had one channel. I want every released frame to carry its full analysis. Readiness should match the frame step exactly, and interleaved sounds should be analysed as the per-frame mean of their channels.

Today `AnalyzeFrame` computes the window length and type inline. It zeroes the newest slot's `binCount` and peak count, then calls `F0Stage`, which is the only real work. For modes other than 1 and 4, `F0Stage` just gives the fixed pitch of channel 13 when F0 analysis is off. The constructor sets `residualDelay` to 0 and leaves a comment saying modes 0, 2 and 3 will add their delays later. `NeedTime` says the mel and residual analysers "add their windows here once they exist". `IsFrameReady` builds its own need time from `CurrentWindowLength` alone. So it ignores the decimated estimator's look-ahead, and the two can disagree on the same input.

I'll wire in the real stages: spectrum, F0 for every mode, spectral features, continuation, cepstrum, residual, level ratio and harmonic peak levels. The pre-analysis path (channel 125) replaces the F0, continuation and residual stages. When the residual-stage frame is unvoiced, it retakes part of its spectrum. The slot plan must now know each stage's real delay. The residual analyser's delay is clamped to `slotCount - 1`, and a time-domain residual mode lags one frame. The mel delay applies only in feature-only mode. F0 modes 1 and 2 take the tracker's delay. The pitch-mark and correlation estimators work on the frame they are given, so they need no delay. `featureOnly` becomes a member so the step and readiness can branch to a feature-only path.

For readiness I don't want a second copy of the need logic. The window choice moves into one helper, `FrameWindow`, which both `IsFrameReady` and `AnalyzeFrame` call. It also covers channel 109 sharing the residual's window, and only when that window length is positive. `IsFrameReady` then calls the same `NeedTime` with the same `kTimeTolerance`. `NeedTime` grows a `WindowNeeds` tail. That tail adds the mel window when it is longer than the frame window. It also adds the residual window, centred on slot 0's frame time, when channel 42 is on and slot 0 holds a frame. Keeping one path is what makes the two agree by construction.

Multi-channel input currently goes through `GetSamples` with `kInputBlock` values, which reads interleaved data as mono. I'll add a path for `channels > 1`. It requests `kInputBlock * channels` values at `frame * channels` and averages each sample frame. It frees the values when the result is 2. If the read fails, it returns without pushing. Mono keeps the existing branch. `PushInput` also has to feed the pitch-mark estimator's filter with the kept samples.

`ResetForRun` has to cover the new state too, or a second run inherits the first run's history. That state includes the filter state, the voiced run, the pitch and phase histories, the phase offsets and targets, and the previous peaks. The continuation and tracker are rebuilt, with the F0 estimators rebuilt after the tracker. The residual and mel analysers are reset. `ReleaseOutput` gains mel deltas when there are at least three slots, and the peak-envelope alternative. It also gains the spectral slope feature, and its clean-up moves into a reusable `OutputCleanUp`, probably so the feature-only path can share it.

Tests should pin down four things. With defaults, every released frame carries an envelope curve or magnitudes and a feature block. The mel levels are audible in the middle of a tone, and some frames carry deltas. A time-domain residual mode reports delay 1 and lengthens the pipeline by one slot. Turning channel 103 off removes the mel analyser. A readiness test should push small blocks and assert that `IsFrameReady` equals "the step returned 0" for residual modes 4 and 3 and for feature-only mode. Finally, a multi-channel sound should analyse as the mean of its channels.